The data file loader reads the category count in the custom vocabulary as if it counted only named categories. In the file, it actually counts every category slot from the first custom one onward, nameless slots included. So files with gaps between named categories load wrongly, and a file whose count stops short of a category its words use is accepted instead of being treated as damaged. A file holding the largest allowed number of custom words must also load every word. The loader should follow the file's real meaning, so that user vocabulary is neither dropped nor misfiled.

Custom categories live in fixed slots in the record, starting at slot 15, and the tests place them with PutCategory at 15, 16 and 29. The category count at kCategoryCountAt is the number of slots the file covers from slot 15 upward, with nameless slots counted too. It is not the number of slots that carry a name. The existing tests were written the other way. CustomWordsFollowTheBuiltInOnes declares 2 categories but puts the second at slot 20. The damaged-file test declares 3 for slots 15, 16 and 29. Both fixtures depend on the loader treating the count as "named ones", and that is probably what it does today when it walks the slots.

I want the loader to read exactly count slots starting at slot 15 and to accept a count only when it fits the table. "16 categories" is already an unfit case, so 15 is the ceiling, and it takes slots 15 through 29. This follows the file's own layout. The other option would be to keep scanning for named slots and ignore the count, but then the count would describe nothing, and a file with a nameless slot between two named ones would be indexed wrongly.

Once the count is read this way, there is a new kind of inconsistency. A word can name a category that lies past the last counted slot. In the damaged-file fixture the last word uses category 29 ("Last"). A count of 14 would leave that word pointing at a slot the file never declared. I will treat that like the other unfit cases: the file is kept aside byte for byte rather than loaded with a word silently misfiled. It joins the unfit list as "one category short of its last word's". I need to check the exact comparison: a word's category must fall below 15 plus the count. Built-in categories below 15 need a look too, so they are not rejected.

The word side needs checking as well. "6001 words" is unfit, so 6000 is the most a file may hold, and a file at exactly that limit must load every word. The store's capacity and the loop bound need a look for an off-by-one or a capacity set from a smaller number. The check is that CustomWordCount reaches 6000 and that the last filled slot, WordTable at WordCount, holds the 6000th word. Word k sits at BuiltInWordCount plus k, so the last one is at WordCount itself.

The fixtures follow the new meaning. In CustomWordsFollowTheBuiltInOnes the Office category moves from slot 20 to 16, and the stapler's category and expectation move with it, so a count of 2 really covers both named slots. In the damaged-file test the good record's count becomes 15 so that slot 29 is covered. Its comment now says nameless slots are counted. The existing expectations there, three custom words and CustomCategories[18].SubCount of 10, should still hold.

The tests should pin down four things. A count of 15 with nameless slots in between loads. A count of 14 with a word in slot 29 is rejected as damaged. The 16 and -1 category cases stay rejected. A full 6000-word file loads completely, with the last word's English text intact. Building that file with a loop over PutWord from word 4 to 6000 on a copy of the good record keeps the fixture small, and it checks the boundary itself rather than a value near it.